Every system-page group has to copy the same three assignments, background, origin and scale, into its own LayOut before placing its controls. One group that forgets one of them will place its controls wrongly. The bookkeeping should live in the shared base, so each group only describes where its controls go.

Today SystemGroup declares LayOut as pure virtual. ModeGroup, PresetFileGroup, SpeakerTestGroup and the password groups each override it and begin by storing m_background, m_origin and m_scale before calling PlaceLabel, PlaceButton and PlaceWidget. Those helpers work from the stored origin and scale, so the copying is repeated boilerplate that every subclass must get right. I'm making LayOut a non-virtual base method that stores the three values and then calls a new protected pure virtual, PlaceControls. Each group turns its override into PlaceControls and keeps its placement calls unchanged.

I could have kept LayOut virtual and asked overrides to call the base first. That still depends on each subclass remembering to do it, which is exactly the problem. SpeakerTestGroup reads the scale parameter directly for its caption height, so it has to switch to m_scale.s. Every header moves its declaration into a protected section. A test should check that a group lays out at the same origin and scale as before, and that repeated LayOut calls still move the controls rather than creating them again.